The test support header still refers to DetectedItem through the clean namespace. The detected-item types now live in scan, so the header has to follow that move for the scan tests to build. The tests should also be brought in line with the project's formatting.

This header sets up the shared scan test fixture. It brings DetectedItem in with a using-declaration from clean, but the scanner tests elsewhere are moving to scan::DetectedItem and scan::DetectedItems, so the old name probably no longer resolves. I point the using-declaration at scan instead of adding an alias in clean, so there is a single name. Tests that use DetectedItem through this header, such as the hive application tests building ValueRow vectors, then pick up the new spelling with no edits of their own. Other test files that name clean::DetectedItems directly still need to be checked and switched to scan.

I am also reformatting the test sources the same way everywhere. In SetSwitch, the Import call's string concatenation now fits on one line, so I join it. Its meaning does not change: the id still maps to hex ff,ff when on and 00,00 when off. This part needs no new test. A successful build and an unchanged test suite are enough to show the rename is complete.